The viewer test carries its own small 6502 emulator. It follows the generated program, records writes to the I/O area and stops at an instruction it does not know. The new sprite program export needs the same kind of check: run the exported file and look at what it does to the chips. Copying the emulator into a second test would leave two copies to drift apart. One emulator should serve every test of exported programs, and a test should be able to hand it a whole .prg file and have it loaded and started.

Today the viewer test defines a `Cpu` struct in its anonymous namespace. It has 64K of memory, A and X, a zero flag, an interrupts-off flag, and `io_writes`, which records stores from $D000 up to but not including $D800, although its comment says $D000-$DFFF. `run_until_it_holds` handles the handful of opcodes the viewer uses. It returns true when a JMP targets its own address and false with a message in `stopped` on an unknown opcode or after 100000 steps. The loading is done inline in the test. It copies the file minus its two-byte load address to $0801, then reads the start address as four decimal digits from bytes 7 to 10 of the file, which is the SYS number in the BASIC stub.

The sprite program writer is the thing that needs this. Its test will want to run the exported program the same way, and it probably exercises more of the 6502 than the viewer does, since it sets sprite registers, maybe from interrupts. Whether the shared emulator grows instructions for that is a question for the sprite tests. Here I only need the viewer test to keep passing on the shared one. So the struct moves out of this file into a header under tests, next to the existing support header, and this test includes it. The viewer test keeps `<map>` and `<string>` because its expected register table is still a `std::map`.

I could leave the copy-to-$0801 and SYS parsing at each call site, but that is exactly the part every exported-program test would repeat, and get wrong the same way. So the shared emulator gets a `load` that takes the whole file and sets memory and `pc`, and the viewer test calls `cpu.load(file)` before `run_until_it_holds`. Edge cases sit in that loader. It assumes a four-digit SYS address at a fixed offset, and a file loaded at $0801. I should check that the sprite writer's stub follows the same layout before relying on it there, or make `load` honour the file's own load address.

The test itself should pin down the same things as before. The program must reach its endless loop without hitting an unknown instruction. The recorded writes to $D011 and the other documented registers must equal the expected values for each mode. If the test passes unchanged after the move, the shared loader behaves the same as the inline code it replaces.